When one end of a relayed connection closes on a working network, the relay aborts both sides at once. Whatever the closing program sent last, such as a duel's final verdict, can be lost before it reaches the other side. On an uncut network those last bytes should still arrive before the close.

Today Relay::drop removes the pair and then calls abort() and deleteLater() on both the near and far sockets. Anything still buffered is thrown away. That includes data read from one end but not yet forwarded, and data written to the other end but not yet flushed. So when the host ends the duel and closes, the joiner may never see the verdict. A new test for the case where the joiner returns while the host's quit box is open expects the verdict on both sides, so this matters now.

When the relay is not cut_, I'll first forward any pending data both ways. Then, for each end that is still connected, I'll call disconnectFromHost(), which lets written data flush before closing. The socket gets deleted when its disconnected signal fires. When cut_ is set, or an end is not connected, I keep the abort. A simulated cut must still drop everything, and a socket that is not connected has nothing left to flush. The network test should check that the verdict reaches the joiner after the host closes.